Save and Save As are handled inside the report view, so they are greyed out whenever the view has no report, and their routing depends on which window happens to be active. These document-level commands should no longer belong to the view. Saving should still record the file in the recent-file list.

Today CLumetraView::OnCommand handles cmd::kFileSave and cmd::kFileSaveAs. It calls m_doc.DoSave, passing whether the command was Save As, and on success calls m_app.NoteFileUsed with the document's path. OnUpdateCommand groups both commands with kPrintPreview and kOptionsCompute, so they are enabled only when haveReport holds. Whether a document can be saved is a property of the document, not of whether this view currently shows a report. Tying the commands to the view also means their state follows the view rather than the document.

I'll take both cases out of OnCommand and OnUpdateCommand. The view then returns false and std::nullopt-style "not mine" for them, letting command routing go on to the next handler. Some other handler probably has to take over. It needs to call DoSave with the Save As flag, note the path as used in the recent list on success, and decide enablement from the document itself. Where that handler lives, and whether the routing reaches it for toolbar buttons as well as menu items, still needs a look. A test should pin down three things: Save is enabled for an open document with no report, Save As prompts while Save does not, and a successful save adds the path to the recent files.